When the show runs full screen on a multi-monitor setup, the other monitors need covering. Pointer and key input on those covers should count as input on the show's own window, so the show reacts the same wherever the user touches. It must not raise a spurious mouse move when a cover appears under a still pointer.

Today FormWindow filters mouse moves in pointerMoved. It converts the message's client point to screen coordinates and compares it with the last position that surface saw, because Windows sends a move when a window appears under a still pointer. The covers on other monitors are separate windows, so their input reaches nothing. I want each cover to forward its events to the form as events of the form's own name. That forwarding has to share the form's last-pointer memory. Otherwise a cover popping up under the pointer counts as movement, and the form's next real message at the same spot counts again.

I split the comparison out into a static pointerMovedTo that takes a screen point. pointerMoved keeps its conversion and then calls it, and raiseOwnEvent runs it against lastPointer_ only for MouseMove. Other kinds pass straight through to deliver. The platform creates the covers and must reset them before the forms go away.

The test raises a cover move at the pointer's current, still spot and then one 900 pixels right. Then it sends MouseDown and KeyDown, and a real WM_MOUSEMOVE at the same place. It expects exactly one move, one down and one key event on Form1.